The GUI starts without the memory editors window. That window should hold the code, data, ID, fuse/config and serial-number pages. After a read it should come up on the page for what was read, and it should reopen at startup if it was open last time. The serial-number page needs the engine's serial state and the socket panel, so users can see and edit what the programmer works with.

Today main builds the options dialog, views and help commands and wires the run lock. It does not build the editors window or the serial-number page model. On startup, when not headless, it reopens the options dialog and restores the information window. Nothing reopens editors, so CycleRunner's new calls through the showEditorPage binding probably have no window to act on. The cycle runner checks that the binding is set before calling it, so an unwired binding is tolerated. But the feature would not work. The serial-number page holds the serial state, so I build a SerialNumberPage from ctx and engine.Serial(), parented to the window. I pass it into MainWindowEditors together with engine.Sockets(), so the editor's serial page and its options button share one model.

I create editors next to the other main-window pieces, after the run-lock binding. I call editors->ReopenIfWasOpen() only in the non-headless branch, matching the options dialog. I still need to check that MainWindowEditors sets showEditorPage in ctx.Bindings(). The screenshot tour now triggers the editor actions and saves the visible TPXedwin top-level for each page before it quits. A test should check that each action opens the matching page. It should also check that a read of each code selects the right page, including code 31 for ID values, and that reopen-at-startup follows the saved state.